The fuzz targets pretend the machine has 2 GiB of memory. That lets a tiny metafile claim a raster of about a quarter gigapixel, and each such input takes the sanitizers over ten seconds. The memory the targets assume should be cut so every input stays fast and fuzzing stays productive.

Right now Iniciar_fuzz overrides Memoria_disponivel to return 2 GiB, whatever the host actually has. The decoders check a header's claimed raster against that figure and refuse anything larger. -malloc_limit_mb then catches any allocation beyond it. The check itself is fine. The trouble is the ceiling. A few bytes of metafile can pass it and make the code fill a raster near a quarter gigapixel, and under the sanitizers that takes more than ten seconds per input. The fuzzer then spends its time on those inputs instead of exploring.

I want to lower the figure to 512 MiB, still as a fixed shift, and keep the same mechanism. That is still enough for pictures with many bands and strips, so real decoding paths stay reachable. I could add a separate cap on pixel count, but that would be a second rule alongside the existing memory check, so I would rather move the one number both checks already use. The -malloc_limit_mb value given to the fuzzer probably needs to drop to match, and that still needs a look. A test should pin down that a header claiming more than 512 MiB is refused, and that one just under it is still decoded.